The lower areas, such as the event-note page, reach into the game flow through one boundary header, but today that header pulls in the event runner, stages, party and many other flow headers. The page should read story flags through the boundary's own call, so the header can stop exposing the event runner's internals.

Today CEvtNoteListPage::Fill holds a flags_ pointer and calls flags_->TestFlag twice. The first call skips notes whose shownFlag is unset. The second colours a row with kReadColour when readFlag is set. To call TestFlag, the page needs the full class definition. The boundary header probably supplied it by including game/flow/event_runner.h, and its comment said so. I am slimming that header down to forward declarations plus one-line contracts, so the include has to go. I am routing the page through a free function, StoryFlagOf(*flags_, flag), declared in the boundary. A forward-declared EventRunner is then enough, and adding another member call would just bring the coupling back.

The null check on flags_ stays ahead of the dereference, and a missing runner still skips every note. StoryFlagOf still needs a definition in the flow layer that returns exactly what TestFlag returned. A test should pin down that the same notes are listed with the same read colouring.